Export Data currently hides and restores the graph window's cursor line itself, which drags graph-window plumbing into the export command layer. The cursor-line handling should belong to whoever invokes Export Data, so that the export command only opens the export dialog on the active series. It should open nothing when there is no graph window, no active series, no permission, or no file chooser.

Today the export command header declares ICursorLineWindow plus SaveCursorLineState and RestoreCursorLineState. ExportCommandContext carries a cursorLine pointer and a cursorLineDefault flag. OnExportData returns early only when the right is missing or there is no chooser. After that it always saves the cursor-line state, erasing the line and switching the option off if it was on. It opens CExportDataDlg only when there is a window with GetSeries(-1), then restores the state. So even with no series, the line state is toggled. I want the command to do one thing, the dialog, and leave cursor-line hiding to the caller, which already owns the graph window. That is cleaner than keeping a faked interface that the command half-manages. I'll delete the interface, both helpers and the two context fields, fold the window and series checks into the early return, and reword the OnExportData comment to say the caller hides the line.

Callers that set context.cursorLine or cursorLineDefault will stop compiling. They will need to save and restore the cursor line around the call themselves, and that still needs a look at each call site. The tests drop FakeCursorLine. One test should loop over having a window and not having one, and check that the modal dialog appears only with the window, processing events so a leftover timer can't leak into the next pass. The no-right test keeps asserting that nothing opens and no table calls happen.